Nothing pins down two rules of the power-law fit today. The size window should include both of its ends, and a fit should be refused unless the window holds at least the minimum number of avalanches. When the report declines a fit, or makes one, it should say how many avalanches the window held. An off-by-one at either end, or at the threshold, could slip through unnoticed.

The existing checks only call PowerLawFit::fit on a histogram with a few windows: 10 to 100 is valid, and a zero-width window or one starting at 0 is not. None of them puts counts just outside or exactly on the window's ends. None looks at the sample threshold or at what the report prints. I want a case where a one-off error at either end, or in the comparison with MIN_SAMPLES, shows up both in the fit and in the report text. The report path matters most, because that is what a user reads.

Going by the expected text, the size window at L = 40 is 10 <= s <= 160. I build a SeriesResult with one side of L = 40. I put counts at 9 and 161 just outside the window, and 40, 30 and 29 at 10, 50 and 160, so 99 avalanches fall inside. The text from Report::body(SeriesSummary) must then say n/a, give 99 avalanches in that window, and name the 100 a fit needs. Adding one more at 160 reaches exactly 100. The direct fit over 10 to 160 must then be valid with samples equal to 100, and the report must say "fit over 10 <= s <= 160, 100 avalanches". A static_assert ties the test to MIN_SAMPLES being 100, since the counts depend on it. The report is built through a lambda so it is generated again after the histogram changes, and on failure QVERIFY2 prints the whole report. The test file needs report.h.